The row header in the record grid is blank for saved rows and shows only a pencil mark for rows with unsaved edits. In a long file there is no way to tell which row you are on. Each row header should show its row number, keeping the pencil mark in front when the row has unsaved edits.

Today RecordModel's headerData for Qt::Vertical returns "\u270E" when the row has pending edits and an empty string otherwise, so the header only flags state. I want it to return the 1-based number, such as "1", with the mark joined by a single space in front, "\u270E 1", while the row is unsaved. I am keeping the mark and the number in the one header text rather than adding a numbering column. That leaves the record columns untouched and keeps the pencil where users already look for it. The number is probably the row's display position and not its ID. I need to confirm that rows sorted by count still number from the top.

The existing savePending test covers both states. It should expect "\u270E 1" for row 0 after edits and "1" once savePending clears them. Other tests or callers that expect an empty header, or a lone pencil, still need a look.